When the system cannot start a new thread, for example because the process limit or memory is exhausted, running work beside the event loop fails with an exception, and the work never runs. If that work is a save made at window close, the user's data is lost. The work should still run, even if the window waits for it.

Today RunBesideEventLoop holds the window's close with a CloseHolder and starts a std::thread that runs the work, records any exception, and queues a quit to the QEventLoop. The main thread then runs the loop, excluding user input, and joins the worker. Constructing std::thread throws std::system_error when no thread can be had. That exception escapes before the work has run at all, so a save at close is simply dropped. I declare the thread first and wrap its construction in a try. On std::system_error I call work() directly on this thread and return. An exception from work() then propagates on its own. No event loop runs in that case, so no close can arrive to be held back, and there is nothing to replay. This means skipping the loop and the holder's bookkeeping is fine. Freezing the window briefly is better than losing the save. I also need the system_error header.

A test has to force thread creation to fail. The test forks a child, drops root to nobody if needed, and sets RLIMIT_NPROC to zero. The child then calls RunBesideEventLoop and reports through its exit code whether the work ran and whether anything was thrown. If the limit cannot be set, the child exits with a distinct code and the test is skipped.